Exporting is handled on RenderManager itself: tests call m_rm->exportMovie and m_rm->exportManager() directly. Export is now a separate concern from rendering, so this test and its siblings no longer compile as written. Move them to the separate export object while keeping the same coverage: the rendered movie is written, exports stay unrevealed, and the timeline wiring still reaches the exporter.

Today the fixture builds a RenderManager, turns off revealing via m_rm->exportManager()->setRevealWritten(false), wires the timeline with wireTimeline(m_rm, m_timeline), and the export helper calls m_rm->exportMovie(p), comparing the result against ExportManager::Result::Written. Export is moving out of RenderManager into its own Exporter, so these calls need a different home. The sibling tests need the same adaptation, so I want one shared support helper, fixtures::exporterOf(m_rm), rather than each test building its own Exporter. That keeps construction in one place, and if the Exporter ends up a child of m_rm it goes away with it in cleanupTestCase.

I obtain the exporter right after init() succeeds and before setSceneSize. I hold it in m_export without deleting it separately, since that would probably free it twice. wireTimeline now takes the exporter as a third argument, so each init passes m_export. The export helper keeps its contract: it returns p.path only when exportMovie reports Written, and an empty QString otherwise. The test still pins down that export succeeds and that the output matches the expectations already asserted.